Resident memory climbs steadily while the program runs and draws text that keeps changing, such as player names and log lines arriving from the network. On this driver family it can grow by over a hundred megabytes. The cause is the way the 3-D outline font is drawn. Glyphs should look and advance exactly as they do now, including centring and Windows-1252 byte handling. Drawing new strings should not make memory grow without bound. The font should still build from the same outlines, release cleanly, and draw nothing when it is not built.

Today `OutlineFont::Build` makes 256 consecutive display lists, one per character code. Each list holds the reversed back-face triangles, the front triangles, the wall quads, and finally a `glTranslatef` by the code's cell increment. `Draw` sets `glListBase` and hands the string's bytes to `glCallLists`. The tests reach the lists through `Base()` and `glCallList`. The per-glyph lists are what this driver handles badly. It appears to keep a compiled vertex program per glyph and per state, so every new text from the network adds to resident memory. The fix is to keep the geometry out of display lists altogether.

My plan is to tessellate exactly as now, but write positions into a single float array in memory. For each code I record where its faces and walls start and how many points each has. Emitting the faces becomes `AddFaces` and emitting the walls becomes `AddWalls`. The point order stays the same: back triangles reversed, then front, then a quad per contour edge. Drawing then uses client-side vertex arrays: `glDrawArrays` with `GL_TRIANGLES` for the faces and `GL_QUADS` for the walls, then the same translate by `CellIncX`/`CellIncY`. A buffer object is the obvious other route, but it is still a GL object tied to a context's lifetime, and the whole point is to stop the driver holding per-glyph state. A plain vector in memory also makes `Release` trivial and context-free. `Build` still needs a current context for GLU's tessellator, so the header comment has to say that instead of talking about lists. The array carries positions only, so the `glNormal` calls go away. Whether anything depends on those per-face normals, lighting in particular, still needs a look.

Looping over the bytes replaces what `glListBase` plus `glCallLists` did implicitly. I'll move it into a public `DrawGlyphs` that leaves the model-view matrix advanced by the text's width, the way a run of list calls did. `Draw` then just pushes the matrix, centres, calls it and pops. I wrap the array setup in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` so callers' client state survives.

Edge cases. Empty text returns at once. When the point array is empty, because the font was never built, the raw font was invalid, or `Release` ran, I skip enabling the array. All ranges are zero then, so nothing is drawn; only the advance from the metrics applies, and `Release` clears those too. Codes whose contours are empty, like the space, keep their metrics but get no ranges. I `continue` after the metrics are set, so the space still advances. The ranges are ints into a float array divided by three. After the build I call `shrink_to_fit` so the vector doesn't keep its growth slack.

`Base()` disappears in favour of `Built()`. The tests need to swap `glCallList(font.Base() + code)` for `DrawGlyphs` on a one-character string. The "lists are gone" check becomes a check that `Built()` is false and that drawing 'A' yields no polygons after release. The existing feedback checks stay. Solid letters give more than ten polygons, the space gives none, the matrix's x translation equals `CellIncX` after one glyph, and the culling test shows closed, outward-facing solids. Together these pin down that the winding and point order survived the move to arrays.

In the same vein, the text layer's per-rebuild alpha read-back buffer should be kept around rather than reallocated on each rebuild. The network storm harness gains a paced rate, probably so that a sustained flow of changing text can be driven while memory is watched.